When Verbalia closes without the user being asked, such as on a session end or a forced quit, changes to the known-words list are lost. The program should keep those unsaved words somewhere. On the next start-up it should tell the user where they are, so no edits vanish silently.

The platform services bundle, PlatformServices, is built by servicesOf from a factory. It carries the message boxes, files, dialogs, window frame and similar services, plus the program folder and executable name. Nothing in it gives the main form a way to keep a changed word list when it cannot ask the user. The main form's new paths, closeUnasked and processEnding, need to write the list's bytes under a name of their own. At start-up, FormShow needs to report the paths of lists that were kept but not yet reported. So I am adding an UnsavedLists reference to the bundle, next to the frame, and passing factory.unsavedLists in servicesOf.

I am holding it by reference, like the other services, rather than building it inside the form. That way each factory chooses where the kept files go. The desktop factory builds it on the files service and rewriteCopyFolder(). The fake factory builds it on files with programFolder + "state/". In the fake, the member is declared after files and programFolder, so its initialiser sees them already built. The order of initialisers in servicesOf must match the member order in the struct. I still need to look at every other place that builds PlatformServices by aggregate, and probably extend those too.

Tests should pin down a few things. An unasked close with a changed list leaves a kept file. An unchanged list leaves none. The next FormShow warns once per path and then stays quiet.